"Reparar Base de Dados", and the command-line repair, only work on a register kept in a local file. When the register lives on a server, they should compact and analyse the database there and check its keys. Broken keys should be reported for the server's administrator, and other workstations should be able to keep working meanwhile.

Today the Compactor only works with files. compactClosed runs steps(), which backs up the database file, compacts it into a copy and takes the copy's content in place. reopen() then opens databaseFile() again. A register on a server has no file to copy, and no file to reopen either. So I need to record, at construction, whether the open Database is on a server, and keep its ServerAddress in an optional member. Capturing it early matters: the database is closed during the run, and afterwards I can no longer ask it where it lives.

On a server, I open a separate check connection and ask ServerRepair for VACUUM ANALYZE. I show the checking-keys text and collect keyProblems, then close the connection. If there are any problems, I show Failed and warn with the server's short text and the list, and return false. The program cannot tell which duplicate row is the right one, so mending keys stays with the administrator. Otherwise I show Compacted and Repaired, the same as the file path. DbError still reaches the existing catch. reopen must reconnect with openServer. The CLI's header should note that broken keys give exit code 1. Tests should check that a server register reopens on the server and that any key problem makes the run fail.